The tier dialog ("Staffelpreis bearbeiten") accepts any discount, so a value below 0 % or above 100 % on the machine hour rate goes through. That can turn a price tier into nonsense. The discount should be held to 0–100 %. The piece count should accept only 1 to 10,000,000, matching its stepping range.

In TierDialog, StueckEd is whole, carries `.minimum = 1`, and is ranged with low 1 and high 10,000,000. RabattEd has only its default of 1.0 and no limits at all. A discount above 100 % gives away more than the whole machine hour rate, which is probably a negative rate. I want each field to state plainly which values it takes, using the field options' least and most bounds. The low/high range only describes stepping.

For StueckEd I keep whole and the ranged low/high and set least 1 and most 10,000,000, which takes over from the old minimum. I give RabattEd least 0 and most 100. I assume both bounds are inclusive, since a full 100 % discount is still meaningful. Other fields, such as a sheet thickness of 0 mm, probably need the same treatment, and that still needs a look. Tests should pin down that RabattEd refuses -1 and 101 but takes 0 and 100. StueckEd should refuse 0 and 10,000,001. Stepping down from 1 should still read 1.